The new option dialogs being wired in (the qk options and the Power Aces dialog) need a horizontal divider line to visually group their settings. Today the shared option-dialog helper can only place labels and edit fields. Dialogs want a consistent, reusable way to draw a separator.

OptionDialog already offers small builders such as AddLabel, which creates a child widget, sets its object name, and places it at kLabelLeft with a fixed size. Fill then handles populating line edits. There is no helper for a divider. The new windows registered at startup, Window_qk and Window_pa, would probably each hand-roll a QFrame otherwise, and their geometry and styling would drift apart. I'd rather add an AddSeparator(objectName, top) that follows the AddLabel pattern. It takes an object name so the widget stays addressable by name like the others. It uses the same left edge, and it returns the QFrame so a caller can still adjust it.

The line is a sunken HLine frame with a height of 4 and a width of 260. That width is wider than the 159 used for labels, so it can span the label and field columns. I need to declare AddSeparator in the header and include QFrame here. A test should check that the object name, frame shape and shadow, and geometry come out as expected.